The help window stays on the language it first opened. When the user switches the interface language, F1 and the Help menu still show the old language's help, because the help folder is fixed when the window is first created. The help should follow the current interface language at every request. After a switch, the new language's help should open from its contents, with no history left over from the old one. If the language has not changed, the help should keep its place and history as it does now. The help tests should also be tidied so they keep a consistent style.

Today ProgramCommands::help() builds the HelpForm once. It reads uiText(kStrHelpFolder), appends that name to m_app.programFolder() unless it is empty or ".", and passes the resulting string to the constructor. HelpForm keeps that string in m_folder. openHelp() returns true as soon as m_help exists, so the folder is read only on the first request. Any later language change never reaches the form. That is the whole cause.

I could destroy and rebuild the HelpForm whenever the language changes. That would need a hook in the language-switch path, and it would drop the form while its window might be up. Instead, HelpForm will take a std::function<std::string()> for the folder and call it at each openHelp(). ProgramCommands passes a small lambda that computes the same path as before, including the rule that empty or "." means the program folder itself. The form stays in one place and simply notices that the folder is different.

Inside openHelp() I compare the folder against a remembered m_openedFolder. If the help is open and the folder is the same, nothing changes, so history and position survive. If it differs, I reset m_help, clear m_history, set m_historyAt to 0 and reset m_entry, so the other language starts from its contents. I record the folder before calling HelpContents::open. If opening fails, m_help stays null, and the next request tries again rather than returning early. The header's constructor signature and comment change to match.

Other pieces move with this. dialogHelpTopics() exposes kDialogTopics, so a test can probably walk every dialog's topic. ScriptedUi gains a whileDialogUp call in chooseFilesToOpen and showVersion, so a test can press F1 while those dialogs are up. In this test file the construction goes through test::TestProgram, so it probably needs no signature change. I only tidy it: the HelpTextBytes include moves into sorted order beside the other help headers, the long writeFileAtomically call is rewrapped, and the expected menu topics and mode table are laid out one pair per line. None of that changes what the tests check.

A test for the new behaviour should pin several things. After switching to a language whose help lives in its own folder, F1 should show that language's help rather than the cached one. The navigation history should be empty after such a switch. Repeated requests with an unchanged language should keep the history. A missing help in the new language should report its messages and be retried on the next request. Whether the existing TestProgram setup can place a second language's help file under a subfolder still needs a look.